The web-copy benchmark only reports wall-clock time, and its album-versus-floor ratio is hard to read: the album run and the floor run can differ in how they wait on the disk, not just in how much work they do. The floor also reads each photo entirely into memory before decoding, which is not how a photo would be decoded straight from disk. I want the floor to decode straight from the file, and I want each run to report the CPU time this process spent next to wall time, plus a median album/floor ratio in CPU time. The pass/fail goal stays on wall time.

Right now `FloorCopies` opens the source with a `QFile`, calls `readAll()` into a `QByteArray`, and hands that buffer to libjpeg through `jpeg_mem_src`. Everything after that point, the scaled decode into the screen copy's `Compression`, the tile cut from its corner, and the writes, is the floor the album writer is measured against. The main loop rotates through album, floor and `cp -r`, syncs before each, times it with a `QElapsedTimer`, and keeps the per-round ratio album/floor, whose median must be at most 1.20 for a zero exit.

The weakness is that the floor's I/O pattern is its own invention. Slurping a whole 4 MB file and then decoding from memory separates reading from decoding, whereas a real decoder pulling from a file interleaves them in libjpeg's buffer-sized steps. If the album writer probably streams from the file, the floor gets a slightly different deal than what it bounds. So I switch to `std::fopen` on `QFile::encodeName(source)` and `jpeg_stdio_src`, letting libjpeg fill its own source buffer, and I close the `FILE*` after `jpeg_destroy_decompress`, before the screen copy is written. Opening failure still aborts, as before. The comment on the function should say the rows are streamed from the file through libjpeg's own source.

The second need is to tell time spent computing apart from time spent waiting. I add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time from the two `timeval`s in seconds. I take a reading right after the clock starts and subtract it from a second reading when the wall time is computed, print both on the same line, and keep the CPU values in a parallel `cpuTimes` array only for rounds after the warm-up, just like `times`. Each round also adds album CPU over floor CPU to a new vector whose median is printed beside the existing ratios.

Some caveats I should keep in mind when reading the numbers. `RUSAGE_SELF` covers all threads of this process, so if the writer spreads work over threads its CPU can exceed its wall time; that is intended, since it shows total work. It does not include children: the `sync` in `flushCache` runs before the first reading anyway, but `cp -r` runs in a child through `QProcess`, so its CPU figure will be close to zero and only says what this process spent waiting for it. I deliberately do not print a CPU ratio for cp. The floor's CPU time could in principle be tiny, but with a few hundred megabytes of decoding that division is not a practical worry.

I keep the exit code tied to the wall-clock median. The goal the benchmark enforces is about what a user waits for; the CPU ratio is diagnostic, telling whether a gap comes from extra computation (like the per-pixel loops in the area shrinker, whose loop bound is being tightened in the same effort) or from I/O and scheduling. `getrusage` needs `<sys/resource.h>`, which ties the benchmark to POSIX, acceptable next to the existing `sync` call and `cp -r`.

To check it, I run the benchmark and confirm every line carries a CPU figure, that floor CPU per round stays roughly steady, that floor output files are still written and valid JPEGs at the expected sizes, and that the final summary prints the three ratio lines with the return value still decided by the 1.20 wall-clock goal.